Each subsystem keeps its own run-wide state, such as the cut-signal list, declared inside its own signal header, beside the logic, with a private instance in the implementation file. I want the signal state to live with the analysis area's other shared run state. The goal is one place to see and reset what a run owns.

Today the signal header declares SignalHit, SignalState, Signals() and ResetSignals(). The matching source file owns a file-static `state` inside its anonymous namespace, and AppendSignalHit writes to that static directly. SignalState keeps one spare element behind the last entry, and readers go by SignalHitCount. The same pattern shows up elsewhere: SeriesState, RuleMarkState, NewsState, SigninState, ViewState and IssueEditState each sit in their own module headers. That scatters the run-wide state and the reset entry points, so it is hard to see what a run start has to clear.

I am moving the declarations into analysis/state.h and including it here, so callers of AppendSignalHit and Signals() keep compiling through this header. I keep AppendSignalHit as it is, except that it goes through Signals() instead of the static, and the resize-to-count-plus-two behaviour stays. Whatever now defines Signals() and ResetSignals() needs a look. A test should append a few hits after a reset and check the count, the order, and the trailing spare element.